Naming a dasa period by its lords, or marking its level, goes through an out-of-line call each time. These setters only store pointers and run for every period in large period tables. They should be cheap enough to inline at every call site, with behaviour unchanged.

Today CDasaPeriod::NameByLords and CDasaPeriod::MarkLevel are declared in the header and defined in the implementation file. NameByLords stores the three lord-name pointers into m_lordNames and clears m_levelMark. MarkLevel only stores the suffix pointer into m_levelMark. Neither touches m_text or calls any helper, so they are trivial stores. Because they live out of line, callers in other translation units probably cannot inline them without link-time optimisation. I am moving both bodies into the class definition so they become implicitly inline, and I am deleting the definitions in the .cpp so nothing is defined twice.

The NameByText overloads stay out of line. They call OverwriteText on m_text, which is real work and probably depends on code the header should not pull in. The behaviour has to stay exactly the same. NameByLords must still reset m_levelMark to null, so a mark left over from an earlier name does not carry into the new one. Null second and third lords stay allowed. A test should name a period by lords after MarkLevel, and after NameByText, and check that Name() gives the same results as before.